Remove the "flash the form pictures" step from the application. The dialogs, start-up and the update chains still call it, but the picture store is off-screen images with no window, so the step shows nothing. Its only effect is to clutter the update sequences and the test expectations.

The main window's FlashFormPictures only forwards to map_.FlashFormPictures(). Its header comment admits that nothing is shown because the store has no window. It is still wired in several places. MakeDialogHost passes it to every dialog through DialogHost, and MakeUpdateSteps puts it into UpdateSteps. The close and cancel paths of the About, Configure, Animation and Sundial Options dialogs call it, and so do UpdateAfterConfigureOK, UpdateAtStartup and the splash after showMaximized. I could keep it as a documented no-op, but it carries a behaviour that no longer exists and forces every test double to record a meaningless step. So I am deleting it outright.

All the wiring has to go together so that nothing is left dangling. That means the DialogHost and UpdateSteps fields, the map interface method and its fake override, the per-dialog calls, the chain calls, and the update-chain header comments. The ordering tests should then expect the same sequences without the step, with RedrawMap still last. The splash test loses its assertion that the step is called twice.